The auto release works out every detector's coefficients and hold again at every block, even when nothing it depends on has moved. In silence, below the threshold or on steady programme, the reading is the same from block to block, so the work is wasted. I want that cost gone. The output must stay exactly the same, bit for bit, as a detector that has just been updated from scratch. That has to hold after a change of compressor type, a new sample rate, a reset, and in both linked and mono linking.

Today `settleResult` checks whether a detector has a result pending. If it has, it calls `resultLanes`, which runs `ruleTimes` and `coefficientsOf` for the pending rule, and it does this on every block. Besides the sample rate, that result follows only from the rule, whether the hold is extended, the detector's last transient and its deepest reduction. So I plan to store those four values as a small reading per detector. When the new reading matches the stored one, `settleResult` returns early and keeps the lanes it already has. I compare the readings bit for bit rather than as floats, so NaN cannot make two equal states look different, nor signed zero two different states look equal. The static_assert that checks the struct size makes sure there is no padding to compare.

Sample rate is not part of the reading, so a change of rate or a reset has to clear the stored readings. I am clearing them in `reset()`. I still need to confirm that `prepare` goes through `reset()`, or a new rate would keep stale coefficients. The dual-mono path, `settleChannelResults`, writes both channels' lanes without looking at the readings. There I set the stored rule to -1 (none), so a later linked update cannot wrongly match. Adding compares on that path would cost more than it saves. Since `settleResult` runs every block, it should be inline. I am also wrapping `resultLanes` in `runVectorised` with baseline rounding, so the coefficients are computed with baseline rounding each time.

The test should compare a release run through a history against a fresh one given only that history's final update. That history is a few silent updates followed by a final update with the same type, another type, another rate, or a reset, in both linked and mono. It then feeds an attack followed by a quieter tail, and asserts exact equality of `envelope[0]` at every sample.